The "Cash Deposit", "Rental Expenses" and "Loan Costs" editors each repeat the same wiring. In each one, leaving the amount or percentage edit, clicking the link box and pressing OK are forwarded to their linked amount with their own base. The wiring should live in one place, so the three editors cannot drift apart, and "Loan Costs" should still save its write-off years on OK.

Today LoanCostsLogic derives from EditorLogic. It overrides OnLeaveEdit, OnClick and OnOk to call costs.LeftEdit, costs.Clicked and costs.Ok with deficit as the base. CashDepositLogic does the same with deposit and totalCost, and RentExpensesLogic does it with expenses and annualRent. I plan a small abstract LinkedAmountLogic next to LinkedAmount. Each editor would report which amount it edits through Linked() and its base through Base(), and the class would own the three forwarders. Free helper functions would still leave three sets of overrides in place, so they don't remove the duplication.

Loan Costs differs because its OnOk must also read kWriteOffYears and round it with WholeWriteOffYears. So it keeps its override, calls LinkedAmountLogic::OnOk first, and then handles the years. That keeps the existing order. OnOpen stays in each editor, because each one calls Open with its own base there. Base() has to return the stored field, which probably gets filled before the events arrive. The header that holds LinkedAmount now needs EditorLogic.h. A test should pin down that each editor still updates its amount from the right base, and that Loan Costs still rounds the write-off years on OK.